The payment kinds of a current-account movement (no payment, cash, bank, card/POS, transfer between accounts) are spelled out separately in each entry form. Each form keeps its own codes, radio captions, debit/credit captions and account names, so the forms can drift apart. Typed amounts are also read and checked differently from form to form, and a bad amount only gets a generic "Tutar Hatalı Girilmiş." message. I want the movement entry form and the cash/bank payment form to share one description of the payment kinds and one way of reading and judging a typed amount, with the user shown a specific reason.

Today the movement entry form hard-codes the payment kinds in three places. A file-level array `kOdemeKodlari` maps radio positions to codes 0, 1, 2, 3 and 10. A list of five captions builds the " ÖDEME ŞEKLİ" radios. A switch in `fnk_IslemTuruCaptions` returns the debit/credit captions per code, and its default gives "BORC GİRİŞİ"/"ALACAK GİRİŞİ". The idea of "paid through an account" is written as `odemeKodu >= 1 && odemeKodu <= 3` in both `relabel` and `btnKaydetClick`. The missing-account message picks KASA/BANKA/POS with a nested conditional, and the transfer path tests `odeme == 10`. The cash/bank payment form repeats the same caption switch and the same KASA/BANKA choice for its voucher variables. Nothing ties these copies together.

I'll move the payment kinds into one shared table in the accounts layer. Each entry carries its code, radio caption, debit and credit captions and account-type word, plus named codes and a predicate for account-backed payments. Both forms then read from it. An alternative is to keep the switch here and have the payment form call this form's static helpers. That would tie a service-level form to this one's class, and the table approach also lets the index lookups size themselves from the list instead of a literal 5.

Behaviour at the edges has to stay put. `fnk_OdemeKoduOfIndex` must still return -1 out of range, and `fnk_IndexOfOdemeKodu` must still fall back to 0 for an unknown code. An unknown code in this form must still read as a plain debit/credit, so I look up the open-account entry when the code is not in the table. The payment form differs: it returned empty captions for anything but 0–3, including 10. It has to check for the transfer code explicitly and not just for a missing entry. In `btnKaydetClick` I dereference the looked-up entry for the account word only when the predicate is true. That is fine only if the predicate holds solely for codes present in the table, so I'll make sure of that.

The amount handling is the second duplication. `editorsToRow` tries `parseTurkishNumber`, then `tryStrToFloat`, and treats empty text as zero. It returns a bare bool and writes 0.0 on failure. Then `btnKaydetClick` checks for zero and the amount limit separately. The payment form's `fnk_DevamKontrol` repeats the zero-then-limit pair. I'll have `editorsToRow` return the reader's message ("" when fine) from a shared typed-amount reader and store its value. Both forms will then use one amount check that covers both zero and the limit. The guard that the amount is re-read only when the text differs from `m_gosterilenTutar` stays, so a rounded display never overwrites a precise stored value.

Some other changes go with this. The cash/bank balance and undo helpers now live under their own namespaces, `kasabakiye` and `kayitgerial`, and their call sites here follow. The payment form's namespace becomes `kasabankaodeme`. Jumping to the main movement no longer goes through the list form's static `FNK_CariHarDUZELT`. It uses a shared edit entry point, so this file stops including the list form's header. The list form and the card form drop their old amount-limit includes too.

Tests should pin down several things:
- The index↔code round-trip for every kind, -1 out of range, and index 0 for an unknown code.
- The captions for each code and for an unknown code in this form.
- Empty captions for the transfer code and for unknown codes in the payment form.
- The due-date editor being disabled only for cash, bank and POS.
- The missing-account message naming the right account type.
- The amount cases: blank text, an unparsable string, zero and an over-limit value, each giving the shared reader's or checker's message, and a failed parse storing zero as it does today.